When a group's name holds a control character such as a newline, the error naming that group prints it raw. The one-line error then splits across lines and is hard to read. Group names in errors should show such characters escaped, so a newline appears as \n.

With `--by site`, a group with too few subjects fails with "kappa: r.csv: group 'B': found 1 subject; at least 3 are needed". The name sits between single quotes exactly as it was read. So a name ending in a newline ends the message early and leaves a stray line on stderr. I want the quoted group name to pass through the same kind of escaping the tool probably uses for other quoted input text. That needs a look where the group refusal is formatted. Stripping or rejecting such names would hide or lose the user's real group label. Escaping keeps it identifiable and keeps each error on one line.

The test GroupsOfOneFile is the natural place to pin this down. I give group B the name "B\n" and expect the message to read 'B\\n', with an "escaped" note on the assertion. The rest of the test is unchanged: group A with 10 subjects, group "C, east" with 5, the failure status, and the reading of the csv output that follows. Other control characters, tabs and a literal backslash in a name should escape just as consistently, so a backslash stays distinguishable from an escape.